A status check that writes its result back into a group's file can undo an administrator's change to that URL's check switches. The switches are only kept when the file is noticed to have been replaced since the check read the group. When the check writes at the offset it already had, it writes the switches it read, which may be stale. Whichever way the offset is found, writing a check result should leave the stored switches as they are on disk and change only the result fields. Otherwise switches an administrator has changed can silently revert.

Right now `updateUrlStatus` has two paths. If the locked file still matches `config.source`, it writes the entry at its known `fileOffset` as is. If not, `takeOffsetsFrom` rereads the file under the lock, takes every entry's offset from it, and for the entry at `index` alone copies the stored record's `kSwitchFlags` bits into `entry.flags`. Only then does `writeStatusAt` encode the whole 28-byte record. So the switches are protected only on the reread path. The old comment assumes switches change only when the file is replaced, and I no longer want to depend on that. The new header wording says a change of them stored after the entry was read must stand, whether or not the source check notices it.

The obvious fix the code suggests is to force a reread every time or to copy the switch merge into the fast path. I prefer to do the merge where the bytes are written. `writeStatusAt` already runs under the lock with the fd in hand, so it can `pread` the single flags byte at `fileOffset + kStatusFlagsOffset` and build a copy of the entry. That copy keeps the entry's own non-switch flag bits and takes the switch bits from disk, and the copy is what gets encoded. This covers both paths with one rule, and `takeOffsetsFrom` goes back to only assigning offsets, which drops its `index` parameter and the special case for that entry. A short `pread` returns `kShortRead`, which the header already lists as the sign of a damaged file. Offsets of 0 or `kUnknownFileOffset` still write nothing and now also read nothing.

One thing changes in behaviour. Previously, on the reread path, the in-memory entry at `index` ended up holding the stored switches. Now only the written copy does, and `config.urls[index]` keeps whatever switches it was read with, even though `keepAsSource` then marks the config as matching the file. I need to check whether callers read switches back from that config afterwards. If they do, they may want the stored switches too. The header comment for `updateUrlStatus` needs rewording to say the record keeps its stored switches either way.

A test should read a group and change a URL's switches on disk in a way that keeps the config's source valid, so the fast path is taken. It should then run `updateUrlStatus` for that entry and check two things: the stored switches are the new ones, and the result fields are the check's. A second case should do the same with the file replaced, so the reread path is covered. A third should check that a record cut short before its flags byte gives `kShortRead`.